The TransBtn widget tests do work that other suites already cover. The main window's help-button glyph and the button's resting look are probably checked by a whole-window picture test. Dragging off a pressed button and back on is better exercised against a real X server. Building the full main window just to read one pixel makes this unit suite slow and ties it to the form's layout. I want the suite cut back to what only it can show: disabled and embossed drawing, and what happens when the pointer leaves during a press. Each dropped check should name the suite that now owns it.

Today `explorerStyleRestsGrayAndEmbossesWhenDisabled` does three things. It checks the enabled resting image: gray (22, 22, 22) at the glyph's centre, with black showing through the key-coloured border at (13, 13). It then checks the disabled gray and the embossed single-cell image. Last, it switches transparency off and reads the Button role colour at the border. `mainWindowSettingsGlyphRestsGray` builds a whole `TForm1` through `MainWindowFixture` only to check that one pixel of `TransparentButton1` has equal red and blue. `explorerLookFollowsThePointerThroughAPress` presses, moves off the button, moves back on to (39, 39) and expects the pressed look again, then moves out to (-3, 5) and releases there.

The resting look and the transparent face are what the window shows at start. As I understand it, the picture test of the looks (test_looks) covers them together with everything around them, so repeating those pixels here adds upkeep without adding confidence. The same reasoning applies to the help glyph, which also makes the only use of `MainWindowFixture` in this file. Once that test goes, the include and the `using` declaration go with it. The old comment already says the help button's click belongs to test_unit1. The drag back on relies on synthesized `QTest` moves, while the comment itself notes that under a real grab Qt sends no Leave or Enter. A real-server test (test_pointer_grab) is the right home for that, and the old comment should say so.

What remains in the explorer-style test is the disabled path. It keeps the gray image at (20, 20) rather than cell 1, then the one-cell glyph without AutoGray: Dark-role ink at (20, 20) and the face still see-through at (13, 13). The new name, explorerStyleDisabledShowsTheGrayThenTheEmbossedImage, says exactly that, and a comment records where the at-rest case went. The pressed-look check before the move off, `pressedLook()` while pressed, and the check after the move off that the look is gray with no frame all stay. Dropping the explicit `!pressedLook()` and `exits == 1` checks there is fine, because the gray, no-frame look already implies the button is up. The exit count is checked again after the release.

The tricky part is the counters. Without the move back on and the move out to (-3, 5), I release at (40, 10), which is still off the button. One exit has happened, and the Leave that Qt sends after the release must not add another, so exits stays at 1, with no click and one up. Every later enter and exit count drops by one. After "out and back in, released over it", enters becomes 3 and exits 2, and after disabling and re-enabling under the pointer, enters becomes 4. I need to recount these carefully rather than just decrement them, since a miscount would hide a real double Enter.

Sibling suites get the same treatment. The KPanel gradient rows and ring colours, the LCD main-window geometry and the longer-text row, the Digits main strip size, and the balloon's left/right alignment each move to the picture test or to a math-level test. The twelve-hour time case moves to DigitsMath as pure blit cells.

The trimmed tests should still pin down the following. While disabled, the explorer style shows the gray image and not cell 1. A one-cell glyph embosses with the face see-through. A press dragged off the button looks up and gray, and releasing there gives no click, exactly one up, and no extra exit from Qt's trailing Leave. A later in-and-out click keeps the button hot.